Palette clustering for LRGB-to-palette conversion runs on a single thread. It is slow on large maps even when the user asks for more threads in the conversion options. The assignment work should use the requested number of threads. For a given map and mode, the palette table, the indices, and the printed error figures must stay identical whatever the thread count.

Today cluster_palette walks the pixels in runs of run_length, one after another, for each of the ten iterations. Each run gathers features into one shared buffer, assigns nearest entries, and accumulates into a single IterationTotals. Dots are printed per run and progress is reported per run. The caller in write_in_format has options.threads but has no way to pass it in. I'll add a trailing `threads` parameter, defaulting to 1 so other callers keep their behaviour, and forward options.threads from the conversion code.

To parallelise without changing results, I process runs in groups. Within a group, each run gets its own totals and each worker its own feature buffer. After the parallel step, I add the run totals in run order. Because the sums are integers and error_max is a max, this order makes any thread count give the same output. Dots and progress then follow each group in order, so the header comment's progress wording shifts from runs to groups of runs. A test should compare table, indices and printed figures for thread counts 1 and several, including a map whose pixel count is not a multiple of run_length.